There is no way to change the program's configuration from inside the running interface. Today a user has to edit the settings by hand outside the program. They want a key in the main window that opens a configuration dialog, so settings can be viewed and changed in place.

MainProg::handlekey routes single keys to actions. 'R' and 'S' act on the selected task, 'N' and 'P' switch hosts, and 'V' is handled too. Nothing opens a settings editor. gConfig is saved in the destructor with no feedback, and that has to stay silent because no window is left to report to. I plan to bind 'C' to a configuration form, sized 15 by 76, inserted as a child of the main program. The form centres itself, so I pass no coordinates. I give it a title, refresh it, set kDialogOpen in uistate, and update the status line, which is probably the same pattern the other dialogs follow.

A second 'C' press must not stack a second form. I guard with getitembyid("7CfgForm"). That id string looks like a mangled type name, and I still need to confirm it matches what getitembyid actually compares. The new form class and its header need writing, including saving on accept and clearing kDialogOpen when it closes. A test should check that one 'C' press creates exactly one form, that a repeat press does nothing, and that the dialog flag and status line change.